The same check-box test (is a button non-null and checked) is written out separately in the completion page, the welcome page and the components page. A change to how checked state is read would need editing in several places. Pages should share one helper from the common page code.

The completion page has a file-local Checked(HWND) that returns false for a null handle and otherwise compares BM_GETCHECK with BST_CHECKED. It uses it in RecordChoices and when walking the PDF list in RunPostWizardChoices. The welcome page has the same function, and the components page's ReadBoxes spells out the SendMessageA call inline. I'm putting one IsChecked(HWND) next to MakeControl and EnableNext in the shared page code, declared in its header with a comment saying it returns false for null. That is better than keeping per-page copies, which can drift apart.

The null guard matters. page.ide_box, java_box and quickstart_box may probably be null when those options never get created, and RecordChoices passes them in without checking. So the shared helper has to keep that behaviour exactly. page.run_ide still short-circuits on page.ide. A test should pin down that IsChecked(nullptr) is false and that a checked box reads true.